The small loopback test server, with its `/ok`, `/hold` and bounded `/echo` routes, is defined inside one test file. A new set of tests about hostile clients needs the same server, but it cannot reach that definition, and a copy-and-paste would let the two versions drift apart. The server should be shared by every test file that needs it. The existing tests should keep working exactly as they do now, and any new test should get the same routes, timeouts and limits.

Today `SmallServer` is a class local to this test file. Its constructor takes `ConnectionLimits` and a timeout in seconds. It raises the open-file limit and sets the keep-alive and read timeouts. It registers `/ok`, a `/hold` route that blocks until `release()` is called, and an `/echo` POST through `BoundedRoutes` with a 1 << 20 body limit. It then binds to a loopback port, listens on its own thread and waits until listening. The destructor releases any held requests, stops the server and joins the thread. The upcoming hostile-client tests build exactly this server with one worker and tight byte limits, so the definition has to move somewhere both files can include.

I'll lift the class unchanged into its own header and have this file include it, instead of giving the new tests their own variant. The header must carry its own includes: mutex, condition_variable, thread, the bounded server and the bounded routes. All members should be defined in the class so that several test files can include it without clashing at link time. If the class sat in an anonymous namespace here, I need to decide where the header places it so both files see the same name. The new tests compare `s.echoed` with the number of bodies echoed, so the shared version probably also needs a counter that the `/echo` handler bumps. It has to stay safe to bump from worker threads.

What to check: the tests left in this file (the waiting-room and head-check cases) still compile and pass without edits. They keep relying on `port`, `held`, `release()` and `server`. The new file builds against the same header, and its echo count matches the number of echoed requests.